Justified text (haBlock) in Chinese does not reach the right edge of the memo. Chinese can break between any two characters, and there are no spaces. When the memo width is not a multiple of the character width, the full lines stay ragged on the right, just as they do with left alignment. Justified Chinese lines should fill the whole width, as justified Latin text already does.

Justification today seems to widen only the spaces between words. The existing alignment test checks that short words in Latin text spread across the full width. A line of Chinese has no spaces, so it probably gets nothing to stretch and keeps the leftover gap on the right that a non-multiple width leaves behind. What I need is for the extra room on a justified line to go between the characters when the line has no word gaps, or more generally at every point where the line may break. Pushing only the last glyph to the edge would leave uneven spacing. The last line of a paragraph should still stay left-aligned. I still need to check how the layout code records break opportunities for CJK text, and whether the painting and the measuring paths agree on it.

The test renders a short sample of Chinese text repeated twice, so the first line wraps. It uses a 宋体 font of height -16 in a memo 61.5 wide with no gaps. I choose a width that is not a multiple of the glyph width. The test compares the ink box of the first line against the memo's right edge at 71.5. With haBlock the right gap must be below 0.5. With haLeft the same text must leave a gap above 1. That second check proves the width really leaves slack, so the justified pass is not passing by chance.